Several test files each carry their own identical helper that strips time stamps from the activity log's lines. The copies can drift apart, and every new test file would need another one. The tests should share one way of reading log messages without time stamps.

In this test file, and in at least two others, there is a local Messages function. It takes log lines and keeps whatever follows the first ": ". Each file has its own copy, and most tests call Messages(LogLines()). LogLines already lives on the shared fixture, which DeskFixture probably provides. So the natural home is next to it: a LogMessages accessor for the common case, plus a static StripTimeStamps for tests that already hold a list of lines, such as the one that reads a log file directly.

The stripping logic stays byte-for-byte the same. That includes its edge case: a line with no ": " gives indexOf of -1, so mid starts at 1 and drops the first character. Fixing that is not my aim here. In this file I delete the local Messages and switch the Discarded check to LogMessages(). The S helper stays. The existing assertions already pin down the behaviour, so no new test is needed.